The public C headers attach the pointer star to the parameter name (`kavro_string *command`). The C++ sources attach it to the type (`kavro_string* s`). The PTZ header's `_WriteCommandToDecoder` declaration should follow the type-side style used elsewhere, so that the headers read consistently and formatting tools stop producing churn.

Right now `_WriteCommandToDecoder` declares `uint8_t *busy_flag`, `kavro_recordset *protocol_table` and `kavro_string *command`. The base header's string, record-set and last-error declarations are being moved to the type-attached form at the same time. The implementation files already write `kavro_string* s`. So the PTZ header is one of the places left with the old style. This is purely formatting. The parameter types, their order, the continuation-line alignment, and the `KAVRO_API`/`KAVRO_CALL` decoration all stay as they are, so the ABI does not change and existing callers are unaffected.

Another approach would be to move everything to the name-attached C style instead. However, most of the code is C++ and already uses type-side stars, and the formatter configuration probably expects that, so I am following the majority. Other headers may still have stray `T *x` forms and need a look. No behavioural test is needed for this. The C-interface test that calls these exports just needs to keep compiling and linking.